Sound profiles can only be read or written after something has installed the level's property-table block, so every test, fuzzer and the main loop has to remember that setup call. Profiles should read and write their property tables with nothing set up first.

Today this menu-data test calls Property::PropertyTableBlock::install() before registering the ShapeList and SpriteResourceMap resource types. The comment beside the call explains why: sound profiles read their files through it. Without that install, ResourcePropertyBlock has no factory, and a profile fails on both read and write. Sound lists are read the moment a resource manager exists, so any caller that forgets the install quietly loses its sound data. That ordering rule is fragile, and it ties foundation code to something under level/.

The fix is to make property tables part of the foundation. Property and its text helpers move to foundation/property, and profiles parse their tables directly, with no factory to install. After that, the install call and its include in this test are dead, so both go. The same cleanup is needed in the audio tests, the fuzzer and TWMainLoop::registerResourceTypes. The existing SoundProfile test that checks failure without a block should be turned around. It should pin down that with nothing set up, writing a profile gives "< file: {a.wav} >" and reading "< file: {b.wav} >" changes the file to b.wav.